Changing the year on the calendar tab clears the day grid more than once and rebuilds the day status line several times, some of them from an empty grid, so listeners get several status updates for one change. One year change should clear and fill the grid once and produce a single status from the filled grid.

Today SetMonth calls ClearGrid, and then ShowMonth calls ClearGrid again. For StringGrid1, each ClearGrid runs UpdateDayStatus against blank cells. ShowMonth then moves the current cell, which fires currentCellChanged and so UpdateDayStatus, and it calls UpdateDayStatus once more at the end. That gives two clears and up to four status builds, and DayStatusChanged fires each time. I split the cell wiping into ClearCells, which does not touch the status, and leave ClearGrid as ClearCells followed by the status update. ShowMonth uses ClearCells. SetMonth calls ClearGrid only when it refuses: for an out-of-range month it returns before ShowMonth, and for a year CalcYear rejects it clears behind its message box.

To skip the status build on the cell move, I set a fillingGrid_ flag around SetCurrentCell, and the connection in the constructor checks it. I avoid blockSignals, because that would also mute anyone else listening to the grid. A gridClears_ counter exposed through GridClears() lets a test assert that each year typed into EdYear gives exactly one clear and one DayStatusChanged. The test also checks that the emitted text matches LbDayStatus and stays the same after calling UpdateDayStatus again.